Editing the playlist in the main window, by deleting a row or dragging one to a new place, does not reach the player. The player keeps the old list, so the next song can be the wrong one. After "Finish song & stop", Play can resume at a row that has since moved or been removed. The playing mark can point at the wrong row. Edits should change the player's list right away, and the song on air should play on without a restart even if its row is deleted. The mark should follow that song, and Play should continue from the right row. Separately, if the player fails while the program starts, the user should see why, not a crash.

Today the list widget gives no signal when its rows change, so nothing in the form reacts to a delete or a drag. `PlayListToWinamp` can rebuild the player's list: it clears it and appends each row's file. But it runs only from explicit paths such as the toolbar's add-file button. Three things are out of step after an edit. The player's list is stale. The stored `m_ResumePosition` is a bare row index. The widget's playing mark stays on whatever row index it had.

The first fix is to hook the widget's `ListChange` event to a handler that calls `PlayListToWinamp`. The rewrite itself can stay a plain clear-and-append. The player side probably already diffs the new list against its own, and the mpv backend now keeps the removed on-air song as a ghost entry so it plays on. Before the rewrite, though, I need the old and new row files side by side. That lets me move the resume row with them. I'll keep the rows as last seen in a member and compare with `player::PlaylistEdit::plan`, now shared under `player/`. A followed row either survives and gets `onAirAfter()`, or is replaced and gets `mapIndex`, which is the row that took its place. A row past the end follows the last row instead. `WinampToPlaylist` must refresh that baseline too, or the next edit would compare against a stale list.

"Finish song & stop" needs more care. If the song on air has lost its row, `OnAirPosition()` is negative while the player is not stopped. The player's `PlaylistPosition()` then names the replacement row, not the song. In that case I store `position - 1`, so Play's "+1" lands on the replacement, and record that the finished row is gone. I also skip selecting a row that isn't the song's. Later edits then follow the row after, not the vanished one. I also keep a flag saying Finish was used at all. The "no next song" guard in `cmdPlay_Click` currently fires whenever `m_ResumePosition + 1` reaches the player's length, even if Finish was never pressed. With the default resume position of 0 and a one-song list, that refuses Play, which is wrong.

The playing mark should go to the row of the song on air without starting it. I'll set `NePredvajaj` around `pls.Play` and reset it with a scope guard even if something throws. A stopped player leaves the mark alone. So does a song whose row is gone, because the removal took the mark with it. One handler may rewrite the list several times, so I won't query the player on each rewrite. A zero-interval single-shot timer defers the check until the handler returns, so it runs once per turn. I'll also call it on `SongChange`.

Form_Load makes several calls on the player before anything is up. A backend that cannot start would throw straight out of the constructor path. I'll catch `std::exception`, show its text with a critical icon, and unload the form, as when the player isn't running. The window icon moves to the bundled `:/tarvika.svg`. Some brace lists get reflowed, with no change in behaviour.

Tests should read the engine's own state, not the window's. Deleting the on-air row must leave that song playing, with its elapsed time growing and no restart. The next aired song must be the row that took its place. Dragging rows must not restart the song, and the mark must follow it. After Finish & stop followed by an edit, Play must start the correct row, including when the finished row itself was deleted.